In full screen, a movie opened while the game window's menu bar is shown is sized and placed against the client area that the bar shrinks. It should instead be placed the same as a movie opened without the bar, over the game's whole picture. Otherwise its picture is misplaced.

Today DSMovie::Open sizes the video by calling GetClientRect on the owner window. In windowed mode that is correct. When the Direct3D device presents full screen, though, the menu bar can cover the top of the window. The client rectangle then no longer matches the picture the game actually shows, which is the back buffer. A movie opened under the bar therefore gets a smaller or shifted area. The fix is to place it against the back buffer's full size, BackBufferWidth by BackBufferHeight, whenever the device is full screen and the owner is the device window. Every other case keeps using GetClientRect.

The full-screen test already exists as a file-local PresentsFullScreen helper in the DirectShow movie source. I'll move it into MoviePlayer as a protected static so other players can share it. I'll add PictureArea beside it and have Open call that. The base file then needs the window_api include for GetClientRect. The DS file drops its d3d_application include, though that still needs a check.

The owner check matters. A movie owned by some other window should still use that window's client area, even in full screen. A test should replay a full-screen game that plays movies, including one opened while the menu bar is shown. It should check that the destination rectangle matches one opened without the bar, and that the picture reaches the frame's bottom row.